The codebase spells the color type and its helpers "Colour" (ColourRed, MakeColour, and so on), but nearly everything else, such as ColorButton, SetColor, GradientColor and the cursorColor fields, uses "Color". The spelling should be "Color" everywhere, so the naming is consistent and easy to search.

In the color button file, ToQColor and FromQColor convert between the packed value and QColor through ColourRed, ColourGreen, ColourBlue and MakeColour. ColorButton::SetColor and ChooseFor take Colour as well. The type itself is a uint32_t alias in the shared header, laid out as 0x00BBGGRR with red in the low byte. Because it is only an alias, a rename changes no behaviour and no stored value. I could keep a `using Colour = Color` alias during the transition. I would rather do a clean rename, though, so the old spelling does not drift back in.

The header's alias and inline helpers have to be renamed. So do every caller: the font/cell ToQColor helper, GradientColor, the GL SetColour helpers, and the legend file. That file becomes ColorLegend, with DrawColorLegend, and its include and any callers need updating. The ViewSettings field names stay as they are, and the "Colours are…" comment can stay. No new test is needed. The existing tests should still build, and a round-trip of ToQColor and FromQColor through MakeColor should keep each channel in the right byte.